The main window and game logic talk in bare numbers: sound cues are plain ints (5 for solved), and yes/no dialogs take magic kinds and compare against raw results. The dialog members also carry odd names. This makes the code hard to read and easy to get wrong. The main window should use meaningful names throughout.

Today GameView::PlayCue takes an int, and the game logic calls it with a literal 5 when a figure is solved. The main form calls yesNo->ShowModal with 1, 3 or 4 and compares the answer with TYesNoDlg::ResultYes. ConfirmOverwrite checks the message box result against 6. None of these numbers say what they mean. The dialog pointers freewareDlg, tongueDlg and hintDlg also don't match what the dialogs are for, which is info, language and rules. I want PlayCue to take a Cue enum and the dialogs to take MessageKind values and return a ModalResult. The sound layer (waves) still takes an int, so at that boundary I cast the cue.

Every GameView implementer has to move to the new signature, including the recording test view and the board-box test view. Both still store cue numbers as ints, so their existing assertions keep working. The members are renamed only in the header and at their uses; the dialog classes keep their names. I'm also making the sound setting come from waves rather than from the button, so what gets saved matches what actually plays. Tests should check that solving a figure records the same cue number as before, and that close and new-game confirmations still depend on a Yes answer.